The asset generator can write a contact sheet, but that only lays the assets out one by one. It gives no view of how pieces and characters look together at the game's start zoom. When a contact sheet is requested, also write such a scene picture beside it, so scale and look can be judged without running the game.

Today main starts the screens, characters and atlas workers, joins them, prints the elapsed time and returns. When out.contact_sheet is set, the only overview is that sheet, which cannot show whether pieces and characters fit each other at the zoom the game starts with. I am adding a function, write_scene_preview, declared next to the other writers, that builds a scene at the start zoom. It reads its inputs back from the files already on disk rather than from in-memory state, so it checks what the game will really load. That means it can only run after every writer thread has joined, and that is where I call it.

I tie it to the contact sheet so runs that ask for no preview stay unchanged. The scene path is the sheet path with its extension cut at the last '.' and "_scene.png" appended. One edge case: if the sheet name has no dot, rfind gives npos and substr keeps the whole name. A dot inside a directory name with no extension on the file would also cut in the wrong place, so that is worth a quick look. A test should check that the scene file lands beside the sheet, that it is missing when no sheet is given, and that two runs write identical bytes.